The updater's agent run reads its folders and options from a process-wide state object and writes back into it. It overwrites the configuration folder, replaces the embedded configuration template with the filled-in text, and stores the parsed configuration there. That makes a run hard to test and leaves later runs working from an already-substituted template. The run should instead take its executable location, folders and options as input from the caller, leave no shared state behind, and behave the same on every call. Log messages and error returns must stay as they are.

Today StartUpdater takes only the stop event and calls runAgent with the context. runAgent fetches State() and reads exeLocation to find the home and logs folders. When options.fConfigDirectory is set, it writes that into state.confFolder. It reads serverkey.txt, resolves domain info, and then assigns the substituted result back to state.embconf. It parses that text through GetPatchConfiguration, stores the result in state.ConfObj, reads assetinfo.conf into the tenant info, and pushes customer_id and asset_id into memory. Every input comes from that one global, and three of its fields are changed as side effects.

The worst of these is the template. Once state.embconf holds substituted text, its placeholders are gone. A second run in the same process would substitute into nothing and silently keep the first domain. Overwriting confFolder also loses the default folder once an override has been applied. Neither write is needed: both values only matter within this run. I want runAgent to take a settings value from StartUpdater and work out the config folder locally, using the override when fConfigDirectory is non-empty and the default folder otherwise. The template should come from config::EmbeddedTemplate() fresh each time, so substitution always starts from the clean text.

I also want to split the body. Building the configuration (serverkey, domain, substitution, parse) is one concern. Reading the tenant identity and recording its ids for the log shipping is another. I'll move each into a small helper in an anonymous namespace and keep runAgent as the sequence: set up logging, load, identify, attach the Loggly hook, read updateVersion.conf. The loader returns an error and a configuration pointer, with a null pointer on failure, and runAgent returns early on its error before dereferencing. One alternative is to keep State() but stop mutating it. That would still leave runAgent tied to a global a test can't replace, so passing the values in is the better fit. The engine side is already moving in that direction: it now gets the agent's service name through an injected seam instead of reading memory directly.

A few edge cases need care. The serverkey read failure stays only logged, as before, and the domain error is still ignored because it is never set. Messages such as "E! Unable to parse config file" and "E! Error while processing assetinfo.conf file" must keep their text. Those lines are written after log.SetOutput, so they still go to the log file. The patch folder now comes from settings.patchFolder rather than state.patchFolder.

Dropping the state.ConfObj assignment is the riskiest part. Anything else that reads ConfObj from the process state would now see nothing, so I need to search for its readers before removing it. Whoever calls StartUpdater also has to build and pass the settings. That is probably the service entry point, and it needs a look so the same exe location, conf folder, patch folder and options reach the run.

For tests, I want to pin down three things. The folder choice: the default folder when fConfigDirectory is empty, and the override when it is set, with the default left untouched afterwards. Two consecutive configuration loads should both substitute into the clean template rather than the output of the first. And a failed parse or tenant read should return its error before any hook is attached or the upgrade version is read.